Several of the HTTP service test sources no longer match the project's formatting rules. Many lines run past the configured width, the `note_body` helper packs many key/value pairs onto each line, and one table row has a stray space before a comma. The result is hard to read in review and probably fails a format check. I want these test files, the notes HTTP tests among them, brought into line with the project's formatter. Test behaviour must stay exactly the same: the same cases, strings, statuses and assertions.

The notes HTTP test file builds its fixtures and case tables in long hand-packed lines. `note_body` returns one `Json` initializer that puts two to four pairs per line. The compare-and-swap table in `SaveAndDeleteFollowTheCompareAndSwapTable` and the bad-request table in `RefusesBadRequestsWithoutLeakingOrCrashing` have rows that run well past the width the rest of the code keeps. The "deeply nested JSON" row has `std::string(5000, '[') ,` with a space before the comma. Several `ASSERT_EQ`/`EXPECT_EQ` calls wrap a whole `service.call(...)` chain onto one line. None of this changes what the tests do, but it does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. The sibling test files for locks and tags, team members, and hostile input show the same pattern. So I am fixing it across the test sources rather than in one file.

I could hand-wrap only the worst lines, or I could loosen the width limit. Both are worse than running the project's formatter. Hand-wrapping drifts from the tool's output and the next format pass would churn it again. Raising the limit would hide the problem across the whole codebase. Letting the formatter decide gives a stable result. That means one pair per line in `note_body`, and `.status` split onto its own line where a call chain is too long. The long rows of each case table also get re-broken so they fit within the width.

The edge cases are about keeping content byte-for-byte the same. In this file nothing inside a string literal is touched: "Department completion must be an object.", "Team not found.", the `X-Vellumark-Notes-Since` value and the cursor query strings all stay intact. In the hostile-input file, long JSON literals are split into adjacent string literals. C++ concatenates those at compile time, so the payloads still match. I still need to check each split point so that no character is lost or doubled. The order of fields in every aggregate-initialized `Case` row must also stay the same. That covers name, lambda or method, path, session, body, expected status and checker. Otherwise a row could silently test something else or fail to compile. The `int64_t{9223372036854775807}` literal and `std::string(20001, 'x')` remain as they are.

Beyond this file, the other test sources get the same treatment in the same pass. These include the `LocksAndTags` fixture's `locks` helper and tag catalog list, the `TeamHttp` case rows, and the `HostileInput` bodies. That way the format check is clean as a whole and not file by file. If other non-test sources also exceed the width, they still need a look, but they are not part of this task.

For verification, no test should change its outcome. The notes suite should report the same cases passing and failing as before the reformat, and the same goes for the other suites. That includes `ConcurrentSavesOfOneNoteHaveExactlyOneWinner`, where only the `statuses[i] =` assignment is rewrapped. Running the formatter a second time should produce no further edits. That is the real check that the files now match the configuration.